The position of each block in kModeFileBlocks is written out by hand as private constants, and the static_assert that checks them is repeated, in at least two source files. These copies can drift apart. The positions should be defined and checked once, next to kModeFileBlocks, and every user should share them.

This file declares kParamBlock through kBassBoostBlock (0 to 4) in an anonymous namespace, along with a static_assert that they index the matching StoreBlock entries of kModeFileBlocks. At least one other source file holds the same constants and the same assert. If someone reorders kModeFileBlocks in its header, each copy has to be found and fixed, and any copy that skips the assert can drift without a compile error. The simplest fix is to put the constants in the header as inline constexpr right after kModeFileBlocks, with the assert beside them. Then both files drop their local copies.

In this file I keep the static_assert on RoomGeometry being trivially copyable, since it has nothing to do with block positions. The names stay the same, so code using kRoomBlock and the others should still compile once it sees the header versions. The header itself probably needs <cstddef> for std::size_t, which still needs a look. Nothing changes at runtime, so the assert in the header is the real guard.

In the concurrency test, the reader could run before the writer's first pass and see the default room, not one of the values it checks for. So the test should set the listener to {-1, 0} and pack it before starting the threads.